Every benchmark builds its main window by hand: a text-file service, an opener, a modal host or OK responder, `Services{...}`, then `show()`. The copies already differ, and adding a service means editing each one. I want one shared way to get a ready, shown window that benchmarks can reuse.

In bench_live, `main` creates a `TextFile`, a `RecordingOpener` from the test support and a `ModalHost`. It passes them to `frmMain` through `Services` and shows the window before turning on the live results. The same block appears in bench_patternbox, bench_load, bench_samples and bench_e2e. Some of those pass an `OkResponder` instead of `ModalHost`, so the benchmarks don't even agree on how dialogs get answered. I'm putting this into a small helper in bench/support that owns the services and the shown window. Each benchmark keeps a `frmMain &window` alias, so the rest of its body stays untouched.

The helper has to expose `responder` and `opener`, because bench_load and bench_e2e read them. That means bench_live, which used `ModalHost`, probably now gets the OK responder. I'll check whether anything in this benchmark opens a dialog that would then be answered differently. The includes for modalhost, textfile and recordingopener can go from this file. Each benchmark should still build, and its window should open shown as before.